The store and record interfaces have changed. RecordStore now takes its capacity explicitly, and TelemetryRecord fields are reached through accessors that take typed indices. The fixture that builds a full store no longer compiles. It has to keep filling every beacon type to capacity with timestamps and varied values, so the tests and benchmarks built on it still work.

Right now fullStore default-constructs a RecordStore. It then fills each beacon type in kBeaconTypes with kRecordCapacity rows, writing rxTimestamp and obcTime as plain members and the varied values through record->values[i]. The store now wants its capacity passed in, and records expose rxTimestamp(), obcTime() and value(FieldIndex). Neither the old construction nor the member access builds any more. The other call sites in the fuzzer, viewer tests and benchmarks are being moved the same way, so I'll follow their pattern. I'll pass telemetry::kRecordCapacity to make_unique and write through the accessors, wrapping the loop index as vornal::telemetry::FieldIndex(i).

I'm not adding a convenience default constructor. Requiring the capacity explicitly looks like the point of the new interface. The fill logic stays the same: rows 1 to kRecordCapacity, the same stamp format, and the field range from fieldRange(type). Because the loop variable is already a FieldIndex, the explicit wrap may be redundant, but it matches the other callers. Any test built on this fixture should still see full stores with identical contents.